The EINTR retry loop for reads is written out twice in the byte-file reader. The positioned read in Refill goes through a helper that wraps pread. ReadWhole repeats the same loop by hand around a plain read. The two copies can drift apart. One piece of retry logic should cover both kinds of read, and what each caller does with the result should stay the same.

Right now the anonymous namespace has ReadAt. It takes an fd, buffer, count and offset, and loops on ::pread while the result is negative and errno is EINTR. Refill calls it with a count of std::min(window_.size(), size_ - pos_) at pos_. ReadWhole can't use it because it reads sequentially with ::read, so it carries its own copy of the do/while. I want one loop that doesn't care which system call it wraps. I'll make it a template that takes any callable returning ssize_t and retries while the result is negative and errno is EINTR.

I'm choosing this over adding a second non-positioned helper next to ReadAt, which would just duplicate the loop again. I'm also not forcing ReadWhole onto pread. Both callers pass a lambda that captures by reference, and that's fine because the call finishes before the locals go away. In Refill I'll hoist the count into a local so the lambda stays short. The error paths don't change. On a negative result ReadWhole still saves errno and closes, and Refill still raises with errno and path_. A return of -1 with errno intact is what those paths depend on. A test should pin down whole-file reads and windowed refills near the end of a file, where the count is capped by size_ - pos_.